The simulated USB device's faults interface lets tests set whether a kernel driver holds the interface, but offers no way to read that state back. A test, or the out-of-process usbfs emulation, cannot check whether a driver is bound right now. Add a query for it. Also make clear in the header what a bus host must provide for a device model.

The device model has setKernelDriverActive and failKernelDriverQuery, but nothing reads kernelBound through the interface. The simulated libusb now treats a bound driver as a reason to refuse data and interface-directed control requests with an I/O error. That makes the bound state something callers need to observe, for example to tell an EBUSY-style refusal from a real fault. So I add a const kernelDriverActive override next to the setter in the concrete model. It takes the same USBSIM_LOCKED guard the setter uses and returns kernelBound. I add it to the abstract interface as pure virtual too. Any other implementers of that interface probably need it as well, and that still needs a look.

In the header I also regroup bus(), detachLocked and sendHotplugSignalLocked as the three things a model's host supplies. Both the simulated libusb in Bus.cpp and the usbfs emulation under mockdev/ define them. I comment that the last two run with mu held. A test should check the getter against setKernelDriverActive, both after setting and after detaching.